When the player-name registry file is damaged or holds something other than our key, the game quietly treats it as a key without the value and overwrites it, and the player is never told. A damaged file should be kept aside for inspection, the key rebuilt, and the player informed.

Today LoadPlayerName reads registry.dat and only checks whether it starts with the key path. A file that holds only the key is a key without the value, which is fine. But a file that does not start with the key path, or that has the key followed by a broken value, also ends up as a key without the value. The name quietly stays empty, and the bad bytes are lost the next time the key is written. This is the same gap the stored blocks have, so I want the registry to go through the shared guard in store_guard.h instead of its own handling.

The rule becomes strict. A valid name value or exactly the key path is accepted. Anything else found at that path is damaged: it is set aside as registry.dat.bad, the key is made anew, and the load is reported with NoteStoreLoad so the notice can show it. Writes go through WriteStoredFile. Reads go through OpenRegularFile, which probably keeps rejecting anything that is not a regular file, since the old fstat check is gone. The header comment needs to say "data folder" now and describe the damaged case. Tests should reset the guard between cases. They should pin down that a truncated value or a foreign file produces the .bad copy and a fresh key, and that a key-only file produces neither.